In engine mode 2, changing the model decay constants (short, long and accent decay) while audio is running has no effect until the sample rate changes. The decay coefficients should follow the current constants. Separately, at rates below 44.1 kHz the filter can go unstable and should not.

Today Mode2Rate caches the rate-dependent coefficients, and renderMode2 calls prepare only when timeScale or sampleRate differ from what is cached. The decay coefficients decayShort, decayLong and accentDecay are computed from modelConstants[6..8], but those values are not part of the cache check. If someone edits those constants at runtime, the stale coefficients stay in use. The fix I'd reach for is to keep the decay times that prepare last received inside Mode2Rate itself, next to timeScale and sampleRate, and compare them too. I rename prepare's parameters so they don't shadow the new members. Recomputing every block would also work, but it wastes the pow calls.

In the same pass, I cap the cutoff coefficient after the ts scaling at 1.96, because ts is above 1 below 44.1 kHz and pushes the Runge-Kutta stages out of range. I also clamp m to at most 1 in referenceLadder. A test should change a decay constant between blocks and check that the envelope decay follows it. Another should render at a low rate and confirm bounded output.